The sidebar always opens at the same fixed width, so the longest title can end up crowded or cut when it sits beside a wide badge, such as a reclaimable size in the hundreds of megabytes. In a short window, the fixed space between sections pushes the last row out of view even when tightening those gaps would let everything fit. The sidebar should open wide enough for its longest title beside a realistic badge, without going past a sensible maximum. On short windows, the sections should draw closer together, down to a small floor, before the list has to scroll.

Today `sizeHint` returns `kIdealWidth` no matter what the rows contain. The section layout inside `listContent_` uses hard-coded values: spacing of 18 and a bottom margin of 16. Neither depends on the text being shown or on how tall the scroll viewport is. Width is therefore a guess that holds for short titles and small badges only. Height is wasted on section gaps that stay at 18 even when the viewport is too short for the whole list.

For width, I'll add a static `openingWidth` that asks `SidebarRow::neededWidth` about every route in `Routes::allCases`. Each route gets a worst-case badge: "888.8 MB" for cleanup and reclaim, "888" for largeFiles and protection, and no badge for the rest. I add 16 for the list's 8-pixel insets and clamp the result between `kIdealWidth` and a new `kMaximumWidth`, so a long translation can't make the column huge. Using sample strings instead of live badges keeps the opening width stable, so the sidebar doesn't jump as badges change. `sizeHint` will then return this value. A narrow column still needs help with the title itself. The row's title sizing probably needs a look so it shrinks the font, with a floor, instead of cutting the text.

For height, I'd rather close the gaps than let the list scroll early. A static `sectionGap(available, content, sections)` will take the space left after the content and the bottom inset and divide it across `sections - 1` gaps, using at least 1 so a single section doesn't divide by zero. It then clamps the result between `kSmallestSectionGap` and `kSectionGap`. `fitSections` gets the content height without gaps from the layout's size hint, minus the current spacing times the gap count, minus both margins. That requires keeping the layout as `sections_`. I'll call it from an event filter on the scroll viewport's Resize events. `fitSections` only calls `setSpacing` when the value actually changes, which avoids needless relayouts. The header needs the new constants, the member, and the `eventFilter` override. The existing 18 and 16 become `kSectionGap` and `kListBottomInset`.

Tests should pin down both pure functions. `openingWidth` must fall within the ideal–maximum range and must fit the reclaim title beside "26.5 MB" and "888.8 MB" plus 16. For `sectionGap` with four sections and content of 480, I'd check these cases. Plenty of room gives 18. Exactly 54 spare plus the inset also gives 18. Thirty spare gives 10. Ten spare hits the floor of 8, as does a viewport far too small. Integer division rounds down, so a remainder just goes unused.